When a preset file cannot be opened or read, the refusal only says it "cannot be read", with no reason given. Users cannot tell a missing file from a permissions problem or an I/O error. The message should include the underlying cause so the problem can be diagnosed.

In readPresetFileBytes there are two places where reading fails. One is when the platform::ReadableFile does not open, so isOpen() is false. The other is when file.read returns a negative count. Both paths call refuse with the same bare "cannot be read", so whatever the platform layer knew about the cause is dropped. I want to append the reason to both messages by concatenating file.failure() after a colon. That keeps the existing wording as a prefix, so anything that matches on it probably still works. I'm leaving the regular-file-state check alone, since its message comes from its own branch.

ReadableFile needs to record the last error from open and read and expose it through failure(). I still need to check that the member exists, or add it in the platform code, and that it returns something concatenable with a std::string. A test should point at a nonexistent path and confirm the refusal text now carries a reason after "cannot be read: ". It should also confirm that a successful read still returns the bytes.